Saved hotkey settings are rejected whenever their "modifiers" value carries a bit outside the four the app knows (command, shift, option, control). The same happens with a key code that is valid but very large. If a later version adds a modifier bit and the user then opens an older build, decoding fails and the binding is lost. Unknown modifier bits should be kept as read and written back unchanged. Only the known bits should decide whether a shortcut is valid and how it is labelled. Key codes should accept the full unsigned 32-bit range.

Today `JsonCoding<KeyCombo>::decode` reads both fields with `toInt64`. It refuses a negative key code, and it refuses modifiers below zero or above `Modifiers::allBits` (15). `rawValue` is an `int`. So a value such as 1048595 (bit 20 and bit 4 plus shift and command) fails with "Unknown modifier bits." That is the wrong policy for forward compatibility. I'll widen `rawValue` to `std::int64_t`, drop `allBits`, and take modifiers as any 64-bit integer. `isValidGlobalShortcut` already masks with command|option|control, so its `primary` only needs the wider type. `modifierSymbols` should likewise name only known bits. For the key code I'd rather have a dedicated `toUInt32` read on `JsonValue` than keep a hand-written negative check, so the range is exactly the field's type.

That pulls in the JSON layer. The integer reads currently cap at `maximumDecodedInteger`, which would reject large modifier masks. I'll remove that cap and have each integer read take its type's whole range, whether the token arrived as unsigned, signed or a whole double like 3.0. Anything fractional is still refused. Doubles keep their `maximumDecodedMagnitude` guard. Existing JSON tests then need care: the "big" value should now fail `toInt` rather than `toInt64`. A table test should pin the boundaries for each read, including 2^31, 2^32, the Int64 extremes, and tokens beyond 64 bits that the parser turns into rounded doubles.

In this file, the bad-input case that used modifiers 16 must change, because 16 is now accepted. A fractional 1.5 still fails at "bindings.captureArea.modifiers". A new test decodes 1048595 and checks that the raw value survives a round trip, that the combo is valid, and that it is labelled "Ctrl+Maiusc". It also checks that 16|shift alone is invalid, is labelled "Maiusc", and is reported by `conflict` as `Conflict::invalid()`.